The status bar after saving shows the chosen file name as raw UTF-8, but the window's texts are Windows-1251, so Cyrillic names come out garbled. The "cannot create file" error has the same problem. The name should appear in Windows-1251. Characters that encoding lacks, and bytes that are not valid UTF-8, should show as "?" so the rest of the name is still readable.

At the moment `Utf8ToCp1251` runs input through `StrictUtf8()`, a converter that stops at malformed UTF-8, so bad input produces empty text. A test pins that down, and callers with ordinary text depend on it. File names from the file system are UTF-8 that need not be well-formed. Blanking a whole name because of one stray byte would hide the very thing the user needs to see. So I want a second conversion that shares the UTF-16 path but starts from a plain "UTF-8" converter, which turns each malformed sequence into U+FFFD. Windows-1251 then shows that as "?", the same as a character it lacks. The simplest approach is to turn the current body into a helper in the anonymous namespace that takes the `UConverter*`. `Utf8ToCp1251` then passes the strict converter and `Utf8ToCp1251Substituting` passes the lenient one, which is also thread_local. The helper still calls `ucnv_reset` first, so state from an earlier call does not carry over.

On the save side, both status-bar messages should show the converted name. The `EFCreateError` raised while opening the stream should be caught and raised again with its message converted, because that message carries the path and the system text in UTF-8. Tests need to cover the empty string, Cyrillic, CJK becoming "??", a trailing 0xFF, a truncated lead byte in the middle, and a stray continuation byte at the start. The save tests need three of the same cases, and the error test needs a Cyrillic folder name.